Latin letters in the editor are drawn through a font, while Thai letters are drawn from glyph images. The Latin letters' base line probably does not match the glyph images' base line, so mixed Latin and Thai text looks uneven. Latin letters should stand on the same base line as the glyph images, at every cell size.

Today the test for Latin letters, run at each `CellSizes` scale `g`, checks several things: that enough ink is drawn, that the ink starts at least `10 * g` down, that it is shifted right by the text indent, and that nothing is painted outside the cell. That only says the letter lies somewhere in the base glyph's band. Nothing fixes where its foot lands. The glyph images' base line is the bottom edge of their row 11, which is `22 * g` down the row. I think the font's base line is worked out separately from that, so it can drift from the images' base line as the cell size changes. I want to place the font's base line on that same edge, in proportion to `g`, so the two kinds of letter agree at every scale. Fiddling with the top offset alone would not do this, because ink height varies from font to font.

The test should pin the base line exactly. I will scan the letter's columns, from `left` to `left + 12 * g`, for the lowest dark pixel, counting a pixel as dark when `qGray < 128` so that anti-aliased edges are ignored. Then I expect the row just below that pixel to be `22 * g`. This only works for a letter with no descender, so I still need to check which letter the test draws. I will also reword the old comment, since "base level" is now made precise by this check.